The app offers no way to cut a long recording into tracks. Users want a Tracks menu on the menu bar, between Edit and Open, where they can find pauses, split every N minutes, manage split points and add tracks as clips. They also want to open cue sheets from the Open menu.

The start-up test checks the menu bar after launch. Today it expects five entries, with the Option menu at index 3 visible and Edit at index 1. The form now gains a Tracks menu between Edit and Open, so the bar order becomes File, Edit, Tracks, Open, Option, Help. That pushes Open to index 3 and Option to index 4. I could compare the whole caption list here, as the form test does. Positional checks against the ui menu actions are closer to what start-up is responsible for, though. I assert the size is six, that opt1's menu action sits at index 4 and is visible, and I add a check that Fopen sits at index 3. That way the new menu is pinned as coming before Open, not after it.

The form test carries the rest. It checks the Tracks captions, including the separators. It checks the Ctrl+F shortcut on TracksFindPauses and the K shortcut on TracksAddPoint, and the new "Open Cue sheet" entry. The translation test is widened so that it also reads plural forms in .ts files, probably because the new texts count things with %n. Edit still has nothing to undo at start-up, so those expectations stay as they are.